When a window is resized or moved along only one axis, for example only its height or only its vertical position changes, no size or move message is reported. Every real change of size or position should be reported, and repeated identical events should stay collapsed.

The window message handling turns SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED into Move and Size messages and drops events that repeat the last reported value. The existing test, MovesAndSizesAreReportedWhenTheyChange, only covers cases where both width and height change, so a broken comparison would pass it. The cause is probably in how a new value is compared with the previous one. It likely checks a single component, or requires both components to differ, when a change in either one should count. I want to fix that comparison by treating the pair as one value, and I want to avoid adding a separate flag or per-axis special case.

The same rule applies to moves, so the move path needs the same fix. In the test I keep the duplicate 800×500 event, which must still produce one Size message. After the existing steps I add a size change to 640×300, where only the height differs. Then I add a move to (-300, 10), where only y differs from the earlier (-300, 20). Both must show up in order as Size({640, 300}) and Move({-300, 10}).